When a backup moves its archives to a local destination on another file system, the move becomes a copy, and with large archives that copy can run for a long time with no sign of progress. The run's progress display has nothing to show during the copy phase. The copy is on the same thread as the interface, so the views also don't repaint until it finishes. Users should see the copy advance by bytes across all archives, and the window should keep repainting. Moves within one file system, which are renames, should stay as they are.

Today moveFile first tries a rename. If the rename fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK, it falls back to copyFlushed. That function loops on sendfile, asking each time for everything that is left (status.st_size - copied). The copy then runs fsync and checks the length against the source. The loop only retries on EINTR, so a large file often goes over in one or a few calls. Nothing outside can learn how far it has got, so the caller has no way to report progress. I'll add an optional callback that gets the number of bytes copied so far. It goes at the end of the parameter list with an empty default, so existing callers and the rename path stay unchanged.

For the reports to come at a useful rate, each sendfile request has to be capped. I'll limit it to a fixed step of 16 MiB with std::min. That gives a few reports a second and costs nothing noticeable. The cap applies only when a callback is set, so a move that nobody follows still asks for the whole remainder at once. The callback runs after every successful chunk with the running total. The last report therefore equals the file size, and the values rise strictly because the loop fails whenever sendfile returns 0. I considered reading and writing through a user-space buffer, but that would give up the in-kernel copy for no gain. Errors and the "source shrank" case fail before any report is made for that chunk, and the partial target is still removed.

LocalCopies then needs the total size of all archives up front. It will pass each file's offset into the callback and update the run's progress after each file and each chunk. It should also process events, excluding user input, so the views repaint. The header comment should document the new parameter. A test should copy a file a little over 40 MiB from /dev/shm to a temporary directory, so the rename can't succeed. It should assert at least three reports, that each is larger than the one before, and that the last equals the size.